The code's brace placement is inconsistent. Namespace, if and for blocks open their braces on a new line, while much of the codebase, and its formatter configuration, puts them on the same line. Constructor initializer lists and wrapped boolean or arithmetic expressions also vary. The code should be brought to one formatting style so the formatter leaves it untouched and later diffs show only real edits.

This file converts a row of an image buffer into the file's sample layout. For one byte per channel with three-byte pixels, it copies the row straight. For two bytes per channel it maps the first three samples of each pixel through SampleToFile, which sends 0 to 32768 onto 0 to 65535. The logic is fine. The problem is only layout: the anonymous namespace, the bytesPerChannel and pixelBytes checks, and the inner per-sample loop put their opening brace on its own line. The other files touched in the same sweep get the same treatment. That includes moving initializer-list commas to the line start, putting && and + at the end of wrapped lines, and sorting includes.

I'll make only whitespace and brace moves here, with no renames or restructuring, so behaviour can't change. The existing pixel-conversion tests should pass unchanged. A formatter check run over the file should report no differences afterwards. Function definitions keep their brace on its own line, so that rule stays as it is.